Printing labels from a label sheet whose copy count is zero or less does the wrong thing. The label register treats such a sheet as "ask me how many", but the print command passes the sheet straight through, so no question about the count appears. When the sheet's copies are 0 or below, printing should ask "Antal kopior:" once and print that many of each label. Cancelling should abort the print. Afterwards the sheet should be back at one copy, so the next run behaves normally.

Right now PrintLabelsCommand lets the user pick classes or teams, builds a const LabelSheet from shell.config().label(), and hands the sheet to reports::PrintLabels inside preview. Whatever copies value the sheet holds goes to the printer unchanged. A sheet with zero or negative copies should be asking the user for the number, and nothing in the command does that. The label register form probably has a question box for it, AskLabelCopies in etikett_reg_form.h, and I want to reuse that rather than write a second prompt.

Calling AskLabelCopies directly would block the tests on a modal dialog. So I'm following the pattern of PreviewRunner and GridRunner: a CopiesAsker std::function held in a function-local static, with AskLabelCopies as the default and SetCopiesAsker swapping it and returning the previous one. The sheet stops being const. When copies <= 0, I ask once, after the pick and before preview. If the asker returns nullopt, I return without previewing. Otherwise I put the answer in sheet.copies.

After the preview, if I asked, I call shell.config().label().setCopies(1), so the stored sheet is one copy for the next run. The header comment needs updating, the header needs a CopiesAsker type and a SetCopiesAsker declaration, and it needs <optional>.

The test sets copies to 0 and installs an asker that counts calls and returns 2. It triggers the leader labels and restores the previous asker. It then checks that the asker ran once, one preview happened, the stored copies are 1, and the first team's name appears at least twice in the PDF text.